The picture-decode fuzz target and the real decoder see different memory conditions. The real decoder runs in a process with a limited address space. The fuzz target decodes with no limit, so it can't reproduce the refusals the real process would get. One case is a 78-byte BMP in the regressions that makes gdk-pixbuf request 4 GiB for its palette. The fuzz run should apply the same kind of limit, both under AddressSanitizer and without it, so these inputs behave as they do in production.

Today LLVMFuzzerTestOneInput decodes in-process with whatever address space the runner has. An allocation like gdk-pixbuf's 4 GiB palette request for the 78-byte regression file either succeeds or aborts the sanitizer. The real decoder is refused and copes. I'll add LLVMFuzzerInitialize, which libFuzzer calls once. Our standalone regression runner gets a weak declaration and calls it if present, so both paths set up the same limits. Without ASan it sets RLIMIT_AS to 2 GiB (soft and hard). That is probably close to what the decoder process gets, but the exact figure there still needs a look.

Under AddressSanitizer, RLIMIT_AS can't work because the shadow mapping needs a huge address space. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and supply __asan_default_options instead. It sets allocator_may_return_null=1 and max_allocation_size_mb=1024, so oversized requests come back as null instead of crashing. The setrlimit return value is ignored, which is acceptable for a test harness. The regression BMP should pin this down: it has to decode to a refusal, not a crash or an out-of-memory report, both with and without ASan.